The answer dialog still builds every widget by hand in its constructor: title, window font, size and minimum size, the explanation browser, the bottom bar, five buttons with their positions, fonts, tooltip and accessibility text. The quiz window, the results window and the quiz picker are moving to Designer forms, and this dialog should follow. It should be laid out and editable in Designer like the others, while looking and behaving as it does now. That means the same object names, geometry, fonts, default button, tooltip and accessible names and descriptions.

The theanswer constructor does all the layout work itself. It sets the title "The Answer" and a Courier New 8.25 window font, resizes to 630×443 and sets a minimum of 636 − 6 by 443. It creates text1 as a WebBrowser at 8,8 617×361 and Frame1 as a plain QWidget at 7,368 617×73. A local lambda builds each QPushButton inside Frame1 with autoDefault off. cmdtutor gets a bold Arial font and a tooltip. Closeb gets a bold MS Sans Serif font and becomes the default button. Accessible names and descriptions go on text1, Closeb, webcmd and Command2. A file-local fontOf helper exists only to build those fonts. None of this can be seen or changed in Designer, and it no longer matches how the neighbouring forms are being built.

I want the same pattern the other forms are taking. The dialog holds a std::unique_ptr to the generated Ui class, initialised in the member initialiser list. The constructor calls setupUi(this) and then applyPointSizes(this). Designer stores whole point sizes only, so the fractional sizes like 8.25 probably have to be put back by that helper. I still need to check how it reads the intended size and that it covers the window font and the two bold button fonts. Once the form carries every size, title, geometry, tooltip and accessibility string, fontOf has no users and goes away.

I keep the existing raw pointer members (text1, Frame1, Command1, webcmd, Command2, cmdtutor, Closeb) and assign them from m_ui right after setup. The rest of the class and any callers go on using them, and I don't have to rewrite every reference to go through m_ui. I could drop them and use m_ui everywhere, but that touches far more code for no gain, and the other forms keep their aliases the same way.

Some things stay in code because the form can't express them or shouldn't own them. These are the window icon from artwork and the blue backgrounds on the dialog and on Frame1. They also include the WebBrowser signal connections, the folders callback, the FocusRing and the Enter/Esc handling. Since blueBackground(Frame1) now runs after the buttons already exist, I should confirm the buttons still look as before. They probably do, because palettes propagate to children. The form has to promote text1 to WebBrowser as a custom widget with the right header, or setupUi will make a plain QWidget. Because the Ui type is only forward-declared in the header, the destructor must be declared there and defaulted in the source file after the ui header is included. The header also needs the m_ui member. The build must pick up the new form file, whether through the project's ui list or automatic uic handling.

loadStep computes m_barDistance as height() − Frame1->y(), so the form must put Frame1 at exactly 7,368 and keep the 630×443 starting size. Otherwise resizing will misplace the bar. Each button needs autoDefault off, and only Closeb may be the default, or Enter could trigger the wrong button. Mnemonics such as &E-mail, &Jump, &Print and &Close must survive in the form text.

A test should build the dialog and check the following: the object names resolve, text1 is a WebBrowser, and the title, minimum size and Frame1 geometry are correct. The button fonts should keep their families, bold flags and 8.25 point size after applyPointSizes. Closeb should be the only default button, and autoDefault should be off on all five buttons. The tooltip and the accessible name and descriptions should match the current strings exactly.